The live view can show a long measurement, but nothing of it can be kept past the 65535 records the measurement block holds. I want 「記録開始」 in the live view to ask for a file and write every record there for as long as the stream runs, with an optional time column and optional limits in minutes or in records. The recording must end cleanly whether it is stopped from its own window, by 測定停止 in the main window, by a lost port, or by reaching its limit. The finished file must be a normal data file whose count line matches its rows, with no record lost or extra.

Today SendB2_Click takes the count from Text1 and refuses anything outside 0 to 65535, so a measurement is always bounded by the block. MSComm1_OnComm stores what arrives into that block and reports it through RecordsStored, which the live view uses for its chart and statistics. There is no way to keep a run longer than that. The live view only displays. It writes nothing.

The limit comes from the block itself, so I do not want to enlarge it. Holding an unbounded run in memory is the wrong shape, and the block's 65535 matches the count the device is sent. Instead, while Form1::Recording is set, the start sends a count of 0 so the device streams until told to stop. Each receive event then raises StreamReceived rather than filling the block, and the block stays empty. The live view owns a recorder that writes the rows out as they come. The header above the rows should be the same one the save button writes, so Form1 exposes DataFileHeader. WindowDialogs and MayOverwrite let the live view reuse the main window's save dialog and overwrite question instead of repeating them. Because the count is unknown when the header goes out, the count line is probably written padded and brought up to the real number when the recording ends.

Ending is where this can go wrong. There are four ways out. The first is 記録停止 in the live view. The second is 測定停止 in the main window, which goes through SendB2_Click. The third is a lost port, where PortFailed ends the measurement. The fourth is a record limit. Each has to finish the file, fix the count line, and leave both Measuring and Recording false. A limit can be reached partway through one read, and the records after it in that same read must not reach the file. The earlier file at the chosen path must stay untouched until the stream has actually begun, so a start that fails does not destroy it. None of these endings should raise a message box.

The live view also needs its own controls: the record button, the time-column check box, the two limit spin boxes where 0 means none, and a status label. A close handler is needed so closing the window does not abandon a running recording. I still need to look at how the recorder counts records against the stream, so that Stream().Count and the file agree.

The test sets up a fresh board bench with a demo profile and an existing file holding "old". It opens the live view, sets the record limit and clicks record. It checks that the recording is active, that the last command sent was "A00000", and that the main button reads 測定停止. It also checks that the file still holds "old" at that point. Then it feeds 70000 distinct hex records. That is deliberately more than 65535, so a fallback to the block would lose rows.

For each way of ending, the test waits for the recording to stop and checks that no message was shown. It reads the count from the seventh line, skips the eight header lines, and compares the body byte for byte with the expected rows. It also compares the stream's count. The limit case uses 65600, just past the block size, to catch overshoot within a read.